The window operations now take "no record" as an empty key instead of the -1 sentinel. But the test helper that stands in for windows and records how each was called keeps only numbers, flags and texts, so a key argument comes out invalid whether it holds a row or nothing. Tests can no longer check which record a flow passed, for example that "new customer" opens the editor with nothing and F2 opens it with the current row. The recorder should keep the key's number and record a key that is nothing as invalid. The header's usage example should reflect this.

Right now `Recorded` turns an argument into a QVariant only when its decayed type is arithmetic, QString or QVariant. Everything else becomes an invalid QVariant. That was fine while keys were plain ints and -1 meant "none". Now the operations take `RowKey`, which is an optional-like type. Through the unchanged path it falls into the else branch, so every key is recorded as invalid. A test could not tell "edit customer 42" from "create a new customer". The tests that compare `args.at(0).toInt()` against a row key would break, and tests checking `QVariantList{-1, …}` have nothing meaningful left to compare.

I'll add a branch that matches `RowKey` exactly before the generic one. If the key holds a value, it records `QVariant::fromValue(*value)`. If it is empty, it records an invalid QVariant. Nothing is then the natural "no value", and tests can assert `isValid()` is false or compare against `QVariant()`. That reads better than inventing a new sentinel. This needs `foundation/RowKey.h` included. I also need to update the comment on `WindowCall` and the header example, which should show `ChosenRow` answers and the `isValid()` check. The callers' tests move from -1 to `std::nullopt` or `ChosenRow{}` and expect `QVariant()` where -1 was expected. Other non-plain arguments still record as invalid, which stays as it was. Tests should pin down both cases: a real key recorded as its number, and an empty key recorded as invalid.